When a language pack sets a font such as a bold 13-pixel Serif, controls the pack does not retitle still pick up the new weight and size from the dialog. This happens again on a second font change. Only the retitled controls and the dialog itself should show the chosen font.

In `ApplyToDialog`, before the dialog takes `font_`, I try to pin each child's current font. Today the loop skips any child whose `WA_SetFont` is already set, and for the other children it calls `setFont(w->font())`. The trouble is that a font a control set for itself may cover only some properties, for example a family or a size. Its resolve mask leaves the rest open, so the weight, style and size still come from the dialog. Re-setting `w->font()` probably carries the same partial mask, so it pins nothing either. A second font change then leaks again.

Instead, I take each child's current font, mark every property as resolved with `QFont::AllPropertiesResolved`, and set that font back. Children whose mask is already complete are skipped, which also makes a second call harmless. I check the mask rather than `WA_SetFont`, because that attribute cannot tell a fully pinned font from a partial one.

A test should apply a bold font twice, adding italic the second time. It should check that the dialog and the retitled button turn bold, and that the other buttons and statics are neither bold nor 13 pixels.